The membership simulation test that replaces voters under faults does not cover one hazard. A voter can report to a candidate of the old configuration that it decided the stop sign, then crash before it has synced what it reported. The candidate may then find no one to learn the stop sign from. The test should exercise that case. The test that checks an unsynced change is caught should report its seed when it fails.

Right now, after each configuration change, replace_voters sometimes kills a random voter of the new set. On the other branch of the coin flip it does nothing. So no fault ever targets a voter that has just told a candidate, in a promise, that it decided the stop-sign slot. If that voter goes down and loses what it had not synced, the candidate has counted on a report that no surviving member may be able to back up. I want to use the other branch for this. It should arm the cluster to crash the next voter that reports a decided slot at or past the stop slot. The simulator support does this by marking the sender in send and killing it at the next step, so the crash lands after the report has left. Scheduling the crash this way targets the exact moment, where a random kill would hit it only rarely.

Adding this fault changes the random draws the simulation makes. The ChangeNotSyncedIsCaught test depends on a particular seed producing the failure with sync_at_change off, so I need to pick a seed again. 8103 is the candidate; I still need to check that it fails. I'll rename kSeed to seed to match the other test and add the seed to the failure message, so a future drift is easy to diagnose. The VotersReplacedUnderFaults test must keep passing with syncing on.